Several form files each define their own private copies of the QString/std::string conversion helpers. Two-part error messages are also assembled in several ways. Some use a sheet-level helper, some splice a hard-coded "\n\r\n\r" separator by hand, and some keep local constants. These helpers should live in one shared place, so every message uses the same layout and the forms stop duplicating small utilities.

In this forms file the anonymous namespace defines `qs` and `ss` as thin wrappers around `QString::fromStdString` and `toStdString`. `reportFailure` builds its message box text with `qd::sheet::twoLines`, which makes a form depend on sheet code just to format a string. At least one other form declares identical `qs`/`ss`. The tax-settings dialog joins its message by hand with `"\n\r\n\r"`, and the document file code keeps a `TWO_PART` constant for the same separator. The behaviour is the same everywhere, but it is copied.

I'd rather not keep each file's private copy. I'll move the conversions into a platform Qt text header and `twoLines` into a platform text header. Each form then pulls in `qd::qt::qs`/`ss` with using-declarations, so the call sites stay as they are. `reportFailure` switches to `qd::text::twoLines` with the same arguments: the message, then the file path when the exception is a `FileError`, otherwise `e.what()`. The sheet-level `twoLines` and any other remaining callers still need a look. A test should check that `twoLines` joins its two parts with exactly the old separator, so message text stays byte-for-byte the same.